Choosing a photo folder freezes the main window while every file's first bytes are read to tell photos from videos. On a network share with thousands of files this takes seconds. The window should stay responsive, and a count for a folder already left behind must never appear late.

Today regle_dossier_photos calls inventorier_medias on the window's thread, behind a wait cursor. That call reads the start of every file. The comment puts it at 0.3 s for 10,000 files and 2 s from a cold disk, and it is worse on a share. The name listing alone is cheap, and it is enough to set nb_photos_ and enable the launch button. So I keep lister_photos synchronous and move the inventory onto a single-thread QThreadPool. A sequence number drops late results. If I only ignored stale results, a folder the user has left would still be read to the end and hold the only worker. So inventorier_medias needs a way to stop part-way. I add an optional const std::atomic<bool>* arret, defaulting to nullptr so existing callers are unaffected. It is checked before each file, and when set the function returns a failure.

The destructor sets the flag and waits for the pool, so the queued invokeMethod never reaches a destroyed window. Empty folders start no task. The tests become QTRY_COMPARE, plus one case that leaves a folder at once for an empty one and checks that no stale count shows up.